When a mission save fails, the user sees a fixed message: "Update fail. Reason unknown. Mission file restored." The same happens for a mission that was not read completely ("Update Failed. Reason unknown. Update aborted."). The reason is logged but never shown, so a full disk, a read-only file and a missing folder all look the same, and the user cannot tell what to fix. The message should name the actual cause, such as the system's error text or the read-only path, while keeping its start and end. The save tests should check that the reason appears.

Right now the save tests build their own `SaveKit` on top of `SaverKit`. It copies a fixture into "missions/a.mis" and loads it into a `MissionState`. It also offers `Edit`, `Expected`, `Context`, `Backups` and `MissionFolder`. Every failure test but the not-read-completely one compares the prompt text with the constant `kUpdateFail`. The part-way write test plugs a `WriteBody` lambda into `SaveContext`: the lambda writes half the bytes to the `QIODevice` and returns false. The save side is changing. `WriteBody` leaves `SaveContext`, the mission is written through a file descriptor by `WriteFileAtomic`, and each failure comes back with a reason that goes into the message, errno-based for failed writes. That breaks every assertion here that pins the fixed text, and it removes the hook the partial-write test depends on.

For the partial write I'll use the new `WriteFaults` through `context.Faults`. I set `Target` to `kit.path`, `FailAfter` to half of `kit.Expected().size()` and `WriteError` to `EIO`. I pick a target rather than leaving it empty because an empty target makes the fault hit every write. That would include the temporary copy and the backup, so the save would fail before the step I want to test. `FaultsFor` matches the target against both the temporary file's path and its final path. A target of the mission path therefore catches the temporary file written beside the mission, and the "$$$TEMP" copy and the backup are written normally. The second save clears `context.Faults` to nullptr instead of resetting `WriteBody`.

The text checks need to stay strict without copying platform wording word for word. I'll add a small helper, `FailureNames`, returning an `AssertionResult`. It passes when there is exactly one prompt, that prompt starts with "Update fail. ", contains the given reason and ends with ". Mission file restored." On failure it prints the joined texts, so a wrong message can be read in the test output. The partial-write case expects "Input/output error". The read-only case expects "The file is read-only: " followed by the mission path. The missing-temp-folder case expects "Not a directory". Those first and third strings come from `strerror`, and I expect the glibc wording. That probably needs a look if these tests ever run on another C library.

The not-read-completely case fails with a different reason, one I don't want to fix in the test. There I only assert a single prompt that starts with "Update Failed. " and no longer contains "Reason unknown". The rest of that test stays as it is: the other modified mission still gets saved.

The kit code that other tests will reuse moves into a shared `SavedMissionKit` in the reliability test folder. That covers crash and leftover-temp tests, which probably need the same mission setup. The local `SaveKit` is reduced to a constructor that passes the fixture bytes to it. The include changes from `SaverKit.h` and `mission/MissionSave.h` to "../reliability/ReliabilityKit.h", which probably pulls in both. I also add `<cerrno>` for `EIO`. I still need to confirm that the shared kit keeps `state`, `path`, `original`, `Edit`, `Expected`, `Context`, `Log` and `MissionFolder` under the same names, because the tests below use all of them.

Some existing assertions matter more now. After the failed partial write, the mission bytes must equal `original`. `MissionFolder` must still list only "a.mis", which catches a leftover temporary file named after the mission. The edits and `IsModified` must survive. The prompt must keep icon `Critical` and title "ZEV". The log must mention "WriteMissionFile". `TempCopyPath` must be gone even though a stale "$$$TEMP" was planted beforehand. Last, a clean retry must write exactly `Expected()`.